When the open-file limit is very low, both programs misbehave instead of failing cleanly. Running the bingo sheet generator with --pdf under something like `ulimit -n 5` makes the export crash because fonts cannot be loaded. Kavelo under a limit of around 12 shows message boxes with no text. Both should refuse to start in this situation, exit with status 1, and tell the user on standard error that the open-file limit (`ulimit -n`) is too low. Nothing should be left half-written in the output directory. When only the soft limit is low and can be raised, the programs should raise it themselves and work normally.

The existing test class only covers lost output. It starts the programs with stdout closed or pointed at a full device and checks for exit code 1 and a Japanese error message. Nothing checks how the programs behave when the process has too few file descriptors. Font loading and the GUI's resources probably need more descriptors than a tiny limit allows, which would explain the crash in the PDF export and the empty message boxes in Kavelo.

The fix in the programs probably belongs at startup. Each program reads RLIMIT_NOFILE and raises the soft limit toward the hard limit if it is below some minimum. If the hard limit is also too low, it prints a message naming `ulimit -n` and exits with status 1 before it creates any output. Checking up front is better than trying to recover once a font load fails. By the time a load fails, the failure is hard to tell apart from other errors, and a partial PDF may already exist. That startup code still needs writing in both programs and is not part of this test file. I have not checked what the exact minimum should be, and it probably differs between the CLI and the GUI.

For the test I add a data-driven slot, tooFewOpenFilesIsRefused. Its columns are program, arguments, limit and expected status. I use QProcess::setChildProcessModifier to call setrlimit in the child before exec. I encode the two cases in the sign of the limit. A positive value lowers both the soft and hard limit, so the program cannot raise them. A negative value lowers only the soft limit to its absolute value and leaves the hard limit alone. That keeps the data table compact without adding another column.

The rows are bingo --pdf at 5 files, Kavelo at 12 files, and bingo at a soft limit of 5 that it is expected to raise, which should exit 0. The PDF arguments get a path inside a QTemporaryDir. Kavelo runs without arguments and gets no path. Since the suite uses QTEST_GUILESS_MAIN, Kavelo presumably has to fail before it ever needs a display, which is what the early check gives. One edge case is that getrlimit might fail in the child. I ignore its result, because the modifier has no good way to report errors.

On refusal the test pins down three things: a normal exit with code 1, stderr mentioning `ulimit -n`, and a temporary directory that is completely empty, including hidden entries, so no partial or temporary PDF is left behind. On success it checks that the PDF exists and is not empty. The waitForFinished call gets 30 seconds, because PDF generation with fonts can be slow. The new includes are QDir, QFileInfo, QTemporaryDir, cstdlib for std::abs, and sys/resource.h.